The update tests repeat the script that presses the header's "check now" button in every test that needs it. They also build the restart-mode file's path inline, inside the restart_mode() reader. Tests that set or inspect how the installed version starts need that path too. Give both a single shared place in the Updates fixture.

Right now the Updates fixture's restart_mode() joins program_->home() with "/data/com.oskvarin.tarvo/restart-mode" as a string. It returns nullopt when the file is missing and the file's text when it exists. Meanwhile, the tests call program_->main_page().execute(...) with the update-check click script verbatim in at least two places. Other fixtures are already pulling shared helpers up: ProgramPages is gaining start_again and count_logged, and an OverlayView is replacing per-fixture overlay code. So it fits to give Updates its own small helpers as well. I add check_now() wrapping the click, and restart_mode_file() returning a std::filesystem::path built with the / operator. restart_mode() then reuses that path.

Returning a path rather than a string lets future tests remove or write the file, for example inside a start_again callback, without rebuilding the location. Behaviour stays the same. A missing file still yields nullopt, and read_text still reads the contents. That read_text probably needs a look so its argument type accepts a path. The two existing tests switch to check_now(), and their assertions stay unchanged.